Several of our database test files each carry their own private copy of the same little helper. One runs a single SQL statement on a UniConnection and returns the first column of the first row. Some also carry a helper that captures an exception's message. The copies are identical or nearly so, and that duplication will drift as more tests need them. The tests should share one helper for querying a connection from the common test-setup support. Long comparison lines that overrun the project's line width should also be made readable, with the expected strings unchanged.

Right now this DSDM test file defines its own `ask` in an anonymous namespace. It builds a `QSqlQuery` on `connection.sqlDatabase()`, runs the SQL, and returns `query.value(0)`, or an invalid `QVariant` if the exec fails or there is no row. The file uses it to check `SELECT DATABASE()` against the expected test database name. It also reads `SELECT CONNECTION_ID()` before and after a `CheckConnection` or `CheckConnection_zib` call, to confirm the same physical connection was kept rather than reopened. The UniConnection test file has a byte-for-byte copy of the same function. That is the need: one behaviour kept in several places.

The natural home is the shared setup unit that already provides `useTestDatabase`, since that is the code these tests include to point a UniConnection at a TestDatabase. I'll add `askConnection` there with exactly the same body. Keeping the semantics the same matters, and so does the invalid-QVariant return on failure. The connection-id comparisons rely on a stable value, and a failed query would make both sides invalid. That weakness already exists and is not mine to change in a refactor. I'm naming it `askConnection` rather than reusing `ask` because a short free function name in a shared header is likely to collide or read ambiguously in other test files.

In this file that means including `ConnectionSetup.h`, dropping the local `<QSqlQuery>` include and the whole anonymous namespace, and renaming each call site. None of the rewritten calls changes its arguments. The `SELECT DATABASE()` checks still compare against `m_db->name()` or `other.name()`. The connection-id checks still compare the gate connection `UniConnection_zib` and the working `DSDBConnection` separately. I could have left the local helper and just added the shared one, but that defeats the purpose.

The two long `QCOMPARE` lines that build the expected message box are hard to read when wrapped. I'll lift the pieces into named locals: the database name read from `DSDM->zib_Connection->database()`, the refused access-denied text, and the assembled box string. The resulting text must stay identical. That means the "Connect ZIBDB Error CheckConnection_zib :" prefix with no space before the name, versus "Connect Error CheckConnection : " with a space, then " !!!\r", then the error. Switching the " !!!\r" literal from `QStringLiteral` to a plain string literal is fine in concatenation with a QString. The check that the message contains no '\n' stays as it is.

Other files change with this. The UniConnection tests drop their `ask` and switch to `askConnection`. Their `raisedBy` moves to a shared `Raised.h`. The SqlHelpers tests also drop a local `raisedBy`, which caught `AppException` rather than `EDatabaseError`. So the shared version probably needs a catch type broad enough for both. I should check that `EDatabaseError` derives from `AppException` before relying on that. The same line-length tidying applies to the sys_var error message test and to a few SqlHelpers queries.

Tests don't need new cases. They should still compile and pass with the same expectations: the current database name on every connection, unchanged connection ids across rechecks, and the exact message box strings.